When the program starts, its clean-up of temporary files left by interrupted writes can delete the file that a second running copy is still building in a shared folder. An export, backup or restore in progress must survive that clean-up. Only files that no program is still writing may be removed.

At startup the program clears leftovers of cut-off writes. The old RemoveKilledBackupFiles removed every regular file in the databases folder that matched AutomaticBackupTemporaryMask. It had no way to tell a dead write's leftover from a live one, so a second copy starting up could remove another copy's half-built backup. The fix is a claim that the writing program holds from the file's making until it is in place or removed: a lock on one byte, held by the open file and not the process, so that SQLite opening and closing the same file never drops it. The system releases the lock when the process ends. RemoveCutOffWrites then removes only unclaimed files, together with their journals. Files whose claim cannot be determined stay, as do links and anything that is not a plain file.

Going by name or age alone would still race with a live writer, so the lock is what decides. TStagedFile therefore has to claim its file as soon as it creates it, not only at Commit. The test should build a staged file in a folder, run RemoveCutOffWrites with a filter that accepts every target, and check three things: the staged file still exists, bytes can still be written into it, and Commit puts them in place.